The sprite code in the media layer reaches straight into the shot view. To load and cut cel strips, start and stop frame timers, find the display width for sound panning, and paint a frame, it calls the view's concrete window, timer and picture objects. Because of this, the media layer cannot be built or tested without the full view and its database helpers. The same tangle appears in the hot spot, shot and set code. Sprites should keep behaving exactly as they do now, but the media layer should depend only on a narrow, view-independent surface for drawing and timing.

Right now cSprite::SetCels gets TheShotView().SpriteCels(nNumber) as a PictureClip. It loads a resource picture into that clip inside RetryWithCdPrompt, then cuts the clip into FrameCount() cells. Go enables the FormTimer from SpriteTimer and sets its interval, but only if a timer exists. It also reads DisplayView()->width() to compute the azimuth for PlayLocal. Halt disables that timer. Render paints a cel onto the display view at nX, nY. Between them these calls need ShotView.h, ResourcePicture.h and DatabaseValues.h, so the media layer sits above the view when it should sit below it.

I could narrow the includes and keep calling TheShotView(), but the dependency would still be there. The hot spot, shot and set code have the same problem. For those I am adding a SceneHost for the model side and a ScriptScreen for the script side. For sprites, I'll add a SpriteStage interface in the media layer, reached through TheSpriteStage(). It will offer loadCels, cutCels, startTimer, stopTimer, sceneWidth and drawCel, all keyed by the sprite number. The view will implement it. The headers for CdPrompt and Globals move from app to base, and Rounding comes from base as well, probably for SpriteAzimuth.

Some behavior has to carry over exactly. The load must stay inside RetryWithCdPrompt so a missing CD still prompts, and m_sCelSource must be set only after the load succeeds. The old code cut with a first argument of 1 (cut(1, FrameCount())). cutCels takes only the count, so the view's implementation must fill that 1 back in. Go and Halt skipped a missing timer, and startTimer and stopTimer must stay no-ops in that case. startTimer also has to both enable the timer and set nFrameDelay as its interval. Render still returns early while m_sCelSource is empty.

Outside this file, the view needs to implement SpriteStage and register it, and cSet has to call TheSceneHost().addSprite(). A test should use a fake stage and check several things. SetCels should load "Graphics\" plus the source name and cut it to FrameCount(). Go should start the timer with nFrameDelay and pan using sceneWidth(). Halt should stop the timer and stop any sound. Render should draw nothing before any cels are loaded and should draw the current frame at nX, nY afterwards.